Cropping from the command line today only works by detecting each page's content. That means every page is rendered, which is slow, and the result depends on what the detector finds. Users who already know the margins they want, such as a fixed trim for a scanned book, cannot ask for them. I want an exact-margins mode: `orvane --crop IN.pdf -o OUT.pdf --margins L,T,R,B[pt|mm|in] [--pages RANGE]`. It should cut every requested page to those margins, measured from the page as a reader shows it, without rendering anything. A page the margins leave nothing of should stay uncropped, with a warning.

AutoCropFile currently opens the input as a PageSource in a short inner scope, only to check that it is a PDF and to read the page count, and then lets it go. Content detection then builds a RenderScheduler with two threads. After the run it turns the result into per-page crop values through PlannedValues, writes those into a temporary crop list with CropListText, and runs the crop tool. The whole pipeline after the page count assumes the values come from rendering. The only thing the new mode needs to replace is how the `values` map gets filled.

So I will split the function at that seam into three pieces. MarginValues computes values from page sizes. ContentValues holds the existing scheduler-based detection and ends with `values = PlannedValues(result)`. WriteCopy holds the crop-list writing and tool run unchanged, taking the map as input. AutoCropFile picks one of the first two depending on whether `job.margins` is set, then always calls WriteCopy. I could instead add a margins branch inside the current long body, but that would tangle the two producers. With the split, the tool invocation and its reporting stay shared, as one code path.

The margins path needs page dimensions. The PageSource I already open is the natural place to get them, so I keep it alive instead of scoping it away. The content path must not hold it, though: each render thread opens its own, so I reset it before calling ContentValues. To get sizes, I ask `PageSizes()` once. Where that vector does not cover a page, I fall back to `PageExtent` for that page and take x2−x1 by y2−y1. The CLI help promises margins measured after rotation and crop box, so whether PageSizes and PageExtent already report the shown size still needs a check in the render code.

For each page in `PagesOf(job.options, pageCount)` I call InsideMargins. If the size is not positive in both directions, or the margins leave no width or height, I push a warning naming the page and its size, formatted with `%.1f x %.1f pt`, and skip the page, so it stays as it is. Otherwise I store `PageValueFor(*rect, trunc(height))`. `report.pages` counts the requested pages and `report.cropped` counts the ones that got values. If no page survives, I fail with a reason saying nothing was cropped and the output is not written. Passing an empty map to WriteCopy would produce an identical copy, which is misleading.

Elsewhere, AutoCropJob needs an optional `margins` field. The command line needs `--crop` and `--margins` parsing, with ParseMargins handling units and errors, plus the usage text. It probably also needs to reject `--uniform` or `--margin` when combined with `--crop`, since they only affect content detection. The helpers take `AutoCropProgress` only where they use it; the margins path reports no progress because it is near-instant.

Tests should pin down several things. Unit conversion: 25.4mm must give 72pt. Per-page values on a document with mixed page sizes, with the bottom edge computed against each page's own height. `--pages` being respected, with pages outside the range left alone. Warnings and `cropped` counts when some pages are too small. Failure with no output file when all pages are too small. The existing content-detection path should still produce the same crop list as before the restructuring.